The camera-file IPTC test asserts that everything after the JPEG head stays byte-for-byte identical after an IPTC write. That is wrong for files carrying an AFCP trailer. The trailer records absolute file offsets, so when the head grows those offsets have to move by the same amount, or the trailer points at the wrong place. The test should accept exactly that relocation of the trailer's offsets, and nothing else, in the bytes after the head. That way correct rewriting of such files passes, and any other change to the tail still fails.

Today the test splits the file before and after the write and checks that the untouchable segments are equal and that `after.rest` equals `before.rest`. It already handles MPF specially: it reads the MPF index from the original and from the new file and compares the moved offsets. The tail after the head, though, is expected to be byte-identical. An AFCP trailer stores absolute positions: its end record holds the header's offset, and its directory entries hold offsets too. A writer that keeps such a file consistent therefore has to change those bytes whenever the Photoshop block or the XMP packet grows, and the plain equality check then fails even though the write is right.

I will build the expected tail instead of assuming it is unchanged. From the original file, the head end (file size minus rest size) and the growth (new size minus old), I derive the original with the trailer's offsets shifted and compare `after.rest` against that. To find the trailer I scan backwards for "AXS" end records at or past the head end. Scanning backwards means the last qualifying trailer wins, including one sitting under other programs' trailers. The byte after "AXS" gives the byte order: '!' means big-endian and '*' little-endian. The record's four-byte offset must point at or after the head end, must leave room before the record, and must start with the same four bytes as the end record. The entry count read from the header must also fit before the end record. Requiring all of this keeps stray "AXS" bytes in image data from being taken for a trailer.

Edge cases. Offsets that point into the head stay as they are, since that part did not move; only offsets at or beyond the head end get the growth added. When no trailer qualifies, the file comes back unchanged, so cases without AFCP still get the strict equality they have now. Growth may be negative, so I add it as a signed value and write it back as 32 bits in the trailer's byte order. The scan stops at index 0 so it does not loop.

Nothing else in the test changes. The untouchable-segment check and the MPF comparison stay as they are. The writer itself probably needs matching AFCP relocation; that still needs a look in the writer code.